A command-line tool that reports on the system needs an AppModel that only looks. Today every refresh of AppModel calls ensureAgent, which starts an agent of its own, so running a status command would spawn an agent. Instead, such a host should only report whether some agent already answers on the socket.

Today ensureAgent checks agent_->isRunning() and, if it is not running, tries agent_->start(). That suits the GUI app, which hosts the agent itself and lets a background agent take over when there is one. A CLI like tarvoctl creates an AppModel just to read state, for status rows, settings and tests. Starting an agent there would outlive the command or compete with the user's systemd agent. So Machine gets a hostsAgent flag, true by default so the app keeps its current behaviour. When it is false, ensureAgent returns early without touching agent_.

In that branch I ask the socket directly with SocketClient::request("STATUS", Paths::socket(), 1.0). I do not infer the answer from agent_, because it never runs in this mode. If the request answers, I publish AgentHost::background. If not, I publish AgentHost::stopped and set agentError_ to "no agent answers on" plus the socket path, so the CLI can print something useful. The one-second timeout keeps a command from hanging on a dead socket. The CLI's own Log echo also moves to stderr, so JSON on stdout stays clean. A test should pin down that a looking model never starts an agent and reports stopped with that message when nothing listens.